Converting a picture to an 8-bit BMP is slower than it should be. Each conversion allocates a full 24-bit working copy of the picture, and touching those fresh pages costs more than the colour reduction itself. The popularity reduction also still asks callers for channel masks, although the masks should always start full.

EightBitBmp builds a std::vector of DIBStride(width, 24) × height bytes on every call. It fills that buffer with Store24BitRows and reduces it in place. For a whole picture the allocation, and the page faults that come with it, cost more than the reduction. I will make the buffer thread_local so its capacity survives from call to call. It gets resized with assign(..., 0), so no stale bytes from a larger earlier picture remain, and the padding at the end of each row stays zeroed the way the fresh vector left it. A function-static would be shared across threads; thread_local keeps concurrent callers apart. The cost is that the buffer stays held at its peak size per thread, which I accept.

ReducePopularity has dropped its three mask parameters. Its masks now start full and widen on overflow of the 2049-entry table. So RunMethod's rmPopularity case has to stop passing 0xFF three times, and so does the reference-algorithm test. A test should convert a large picture and then a smaller one on the same thread, and check that each output matches what a fresh buffer would give.